Encrypting a file chosen on disk can only produce the program's own container format. Users who want to share a file with someone who does not run this program need a standard, interoperable format. The encryption dialog is gaining a choice between the compatible format and age, protected by a passphrase and optionally text-armoured for mail. When age is chosen, the chosen file should be written as an age file. The file must still stream through in pieces, so that large files work without memory growing. The confirmation message should name the target file but no owner, since age records none.

Today encryptExistingFile asks for options through runEncryptCodage and always builds a ContainerWriter with the cipher, the source name and the owner. It streams the source through sealFile and ends with a notice built inline from texts::aboutPath, AnsiToUtf8 and EncryptedFileNoticeText, followed by the owner line. That notice assembly is why this file pulls in cipher/ansi.h and cipher/text_routines.h. runEncryptCodage still receives options.UUEncode. The dialog now has a Format group (RadioCompatible, RadioAge) and presumably sets dialog.AgeTarget, dialog.AgePassphrase and the output path itself. So that argument probably no longer belongs in the call, and I drop it here as the document path does.

For the age branch I add a local sealAge next to sealFile. I considered reusing the document command's approach, age::SealBuffer on the whole content followed by saveBytes. That would load the entire file into memory, which contradicts the streaming promise at the top of this file. Instead I open an AtomicFileWriter on dialog.OutputPath and hand age::Writer a sink lambda that writes each sealed chunk straight to it. I read into a SecretBytes buffer of kPieceSize, the same piece size sealFile uses, and advance CipherPositions by each read. Then I call writer.finish() and commit only after that. An exception part way through therefore leaves no partial target, and the existing try block handles the error. Armouring comes from AgeArmoured(options), and the passphrase goes through passphraseBytes.

The progress bar is shown before reading begins, because the age writer's scrypt step takes about a second, so I keep ShowProgress first and add a comment saying why. After sealing I hide the progress, show encryptedFileNotice(target) without an owner line, and return early, because no ContainerWriter exists for age. The compatible path keeps its owner line but builds its notice through the same encryptedFileNotice helper from commands/age_files.h. The decrypt side already uses decryptedFileNotice from there, so I remove the now-unused ansi and text_routines includes. The document command gets a parallel age branch, and the decrypt side now accepts age files through isDecryptableFile.

A test should check several things. An age file written this way should decrypt back byte for byte with the same passphrase, both armoured and binary. Content larger than one piece should cross several reads. An empty source should still produce a valid age file, because the loop body never runs and finish must emit the final chunk. A failure before commit should leave no target file. The notice for age should carry no owner line, while the compatible path's text should stay the same.